Opening a long recording, such as a full 24-hour measurement file, is slow because appending each parsed row copies the whole record into the data buffer, even though measurement files fill only the raw blocks of their channels. Loading should get faster without changing any stored record, including when a second file is opened after a first.

Today `AppendCurData` copies all of `sizeof(DATA_TYPE)` from `CurData` into `DataBuf[DataCount]` for every row, and `AppendReplacementRow` goes through it too. For big files this store traffic probably dominates, since the loop is bound by memory bandwidth. Most of each record is zero for measurement formats. `DataBuf` is a reserved mapping, and slots that were never written still read as zeros, so writing those zeros again is wasted work. I let the caller pass how many leading bytes of `CurData` can be non-zero. Both functions default that size to the full record, so other callers keep the current behaviour.

A record must only be copied partially if its slot was never written. After a reopen, slots below the old count still hold the previous file's data, and those need the full copy. Keeping a single high-water index in the store is cheaper than clearing memory. It rises whenever a partial copy lands at or past it, and a reopen must not reset it. I still need to check that `ResetStoreForOpen` leaves it alone. The callers in the read loop have to compute the byte count from the format. It is the whole record for proc files and for out-of-range channel counts, and otherwise it runs up to the last channel's raw block. That only holds if the parsers really leave everything past that point zero in `CurData`. A test should open a large file, then a smaller one in another format, and compare every record against a full copy.